The names list has no way to pick a person from a barcode scan. A photographer scanning a student's ID card should get that student selected in the table, even though the code sits in a custom field such as "Student ID" and not in the name. The performance benchmark also needs to show that a scan stays as quick as a normal keystroke on a large list whose entries carry extra fields.

The benchmark's main program times keystrokes, sorting and repaints on a list of kNames generated names, but nothing in it exercises scan-to-select. The app delegate is gaining a ScanSelectController wired to the search field and the table, and its matching lives in scan_match.h as rowsMatchingScan(names, code). So the benchmark should time that path the way a real scan uses it. I add three fields (Student ID, Grade, Teacher) and fill them for every row, with IDs of the form "S" plus 100000+row. Each timed run scans a code near the end of the list, counting down from the last row so runs don't repeat the same one. The code is lower-case "s…", so matching is probably meant to ignore case, and the run will look slow or wrong if it doesn't.

Only a single matching row gets selected through displayRowForModelRow and painted. Zero or several matches do nothing, which mirrors a scan that must name exactly one person. I also time the existing keystroke again after the fields are added, since every search now has more text to test per row. Both timings use the same 35-run median and repaint label as the others.